A filesystem scrape asks for each mount's statistics one at a time. Each mount costs its own hand-off to a worker thread and its own wait. On hosts with thousands of mounts that overhead adds up. The scrape should ask for all mounts' statistics together, in one hand-off. Each mount must keep its own time limit and stuck mounts must still fail at once.

Today `statfsOf` handles one mount. It passes the call to a worker, waits up to the limit, and reports a stuck mount straight away. The filesystem collector calls it inside its loop over the parsed mount table, so every mount pays for one hand-off and one wake-up. I want a header entry that takes the whole list of mount points and returns one answer per mount, in the same order. Each answer holds the result, the errno (ETIMEDOUT for a stuck mount) and the statfs struct. Batching suits this better than putting a thread pool behind the existing loop. The workers take the calls in turn. When a call runs past its limit, it is given up and a new worker takes over the calls no worker has taken yet.

The collector then has to gather the deduplicated mounts first, make one call, and emit metrics by index. The string_views from the parsed table must stay valid for that second pass, so the table has to be kept alive in a local. Edge cases include a worker that finishes after it has been given up, results shared with other requests running the same path, and no thread being available. The fault test should add a third mount after the hung one. That pins down that the mount after the hung one is still answered and that thread counts stay bounded.